When the program is restarted in a data folder that holds an unfinished session, nothing points the operator to it. To carry on, they must remember the subject, the results name and the test-condition file, then load and type them by hand. Also, after a restart Graph Results stays disabled even though the subject's runs are on record. At start, the program should offer the latest unfinished session, saying who it is for and how far it got. The operator can continue it, set it aside for good, or decide later. Graph Results should show the latest recorded run.

Today a session can only be picked up through Run Session. It asks ChooseSessionStart whether to continue or start anew, but only after the operator has loaded the right test-condition file and typed the subject and results name. ParamButtonClick reads the chosen path, or ./PTC.INI, and does all the loading inline. GraphPTCClick simply execs graphWindow_, which draws whatever is in memory. A fresh start has nothing in memory, so there is nothing to graph and the button has no reason to be enabled. Both gaps come from one cause: the window only knows about runs made since it was opened, never about the session record already in the folder.

For the offer, I'll add a public OfferUnfinishedSession that looks in "." for unfinished sessions and takes the first one. The folder scan goes in the session-resume code. The offer names the subject, the results name (the stem of the results file), the test-condition file, when the session was begun, and how many of its runs are finished. The question goes through a replaceable ChooseUnfinished, just as ChooseSessionStart works, so tests can answer it without a message box. The real AskUnfinished offers "Continue it", "Set it aside" and "Later". I considered filling in the subject and results edits straight away. I'm not doing that: the person at the machine may not be that subject, so nothing is filled in unless they choose Continue.

On Continue, I need the same loading that Parameters does. I'll move the body of ParamButtonClick into a private LoadParameters(path) and have both callers use it. After loading, it fills the two edits, stores the session id in continueSession_, and calls RunSessionClick. RunSessionClick should then continue that session without asking ChooseSessionStart a second time, because the operator has already answered. Edge cases to handle:
- The test-condition file may have moved. In that case I show a message telling the operator to load it with Parameters, type the subject and results name, and click Run Session, and I don't load anything.
- Set aside goes through SetSessionAside, and any failure it reports is shown.
- Later does nothing, so the session is offered again next time.
- A finished session must never be offered.

The startup code probably needs to call OfferUnfinishedSession once the window is up, and I still need to check where that belongs.

For Graph Results, I'll keep the in-memory path when StoredResultCount is above 2. Otherwise I'll build a state from the latest recorded run of the typed subject and results name. That state goes into a separate GraphWindow, so state_ (ear, results and so on) is not overwritten by an old run. If there is no such run, a message says so. EnableGraphResults enables the button when either source has a run. It has to be re-checked when the subject or results edit is left and after parameters are loaded.

The first test loads a two-condition session, measures run 1 and ends, then builds a new window in the same folder. Several things need checking:
- Answering Later shows the subject, results name and "1 of 2 runs finished", and leaves SubjectEdit empty.
- Answering Continue measures run 2 (CurrentCondition 1) without asking ChooseSessionStart, and both recorded runs share one session id.
- Once that session is finished, nothing is offered.
- A new unfinished session that is set aside is offered once and then not again.
- No error messages appear throughout.

The second test writes a five-point run with WriteSessionFiles. It checks that Graph Results starts disabled and becomes enabled once P1/S01 are entered. The chart title of the modal window should name P1 and the left ear, while the window's own state keeps its right ear.